The check that the program, started from a folder without any packages, shows its window and exits cleanly currently lives in its own test function. When someone runs only selected test functions, that basic check is skipped, and its failure does not stop the rest of the suite. It should run on every run of the gallery test, before the gallery itself is loaded.

Right now tst_Gallery has a separate slot, programExitsCleanlyWithoutPackages, which launches vitrina-shot from VITRINA_DIR in a QTemporaryDir with window.png as its argument. It waits up to 60000 ms and requires a normal exit with code 0 and a non-empty image. Because it is an ordinary slot, it runs only when all functions run or when it is named explicitly. initTestCase meanwhile changes the current directory to VITRINA_DIR, calls loadGalleryPackages and builds the Vitrina window. If the program cannot even start without packages, the page tests that follow are probably not worth running. So I want the check to happen in initTestCase, ahead of the directory change and the package load. A failing QVERIFY there aborts the whole test case, and the check can no longer be skipped by selecting functions.

I am keeping the check's body as it is. It already sets the child's working directory explicitly and starts the binary by absolute path, so running it before QDir::setCurrent changes nothing for the child. The QTemporaryDir is scoped inside initTestCase, so it is cleaned up once that function returns, after the image has been read. The comment on initTestCase needs to describe both steps, and the old slot and its comment go away. The existing assertions are what should be pinned down: the process finishes, exits normally with code 0, and writes a readable image in the empty folder.